In the simulated core, applying a PPPoE setting never brings up a visible link: the interface status list only reports real host interfaces. When the simulated device has dialed PPPoE, the status answer should also list a "ppp0" link with the address it was given, so the web side can be exercised end to end.

Today the kNetifStatus answer in StateSim walks interface_names(), reads each one's facts through net_get_ifaddr, and numbers the records from zero. Nothing there knows about PPPoE. The device module is the one that dials the simulated link, so the state module has to ask it. The lambda captures this, looks up the "device" module through sim, and sends it a "pppoe" control. If the reply starts with "up ", I take the address from the reply after that prefix, up to the next space. I then put a ppp0 record first: id 0, state and enable set, netmask 255.255.255.255, mtu 1492. The real interfaces follow and their ids move up by one. I ask over the control channel because that keeps the dial state in one place and avoids a second copy that could drift.

Edge cases: sim may be null, the device module may be missing, the control call may fail, or the reply may say anything other than up. In each of these the list stays as it is now. The device module needs a matching "pppoe" control that answers "up <address> …" once a PPPoE network change has been applied; its kSimPppoeAddress is probably what comes back. A test should dial, then check that ppp0 is listed first with that address. It should also check that before dialing, ppp0 is absent and the ids start at the first real interface.